The test fixture always hands the services the recording processes double, so a test cannot swap in a different processes implementation the way it already can for the clock. The new closing behaviour needs tests that choose their own processes double before the form is built.

Today the fixture builds VolbrinServices from a fixed set of members. The clock already goes through ClockInUse, a platform::Clock pointer that defaults to WorkerClock and is dereferenced at build time, so a test can redirect it. Processes, a doubles::RecordingProcesses, is passed directly, which locks every test to that one double. The closing work (RequestClose, no worker starting after it, a fuzzy search ending early) probably needs tests whose processes double behaves differently from a plain recorder. That is a guess I still need to confirm against the tests I plan to write.

I mirror the clock pattern instead of templating the fixture or making Processes replaceable in place. A platform::Processes pointer, ProcessesInUse, defaults to &Processes, and the build code dereferences it. The default initializer relies on RecordingProcesses* converting to platform::Processes*. Existing tests keep the recorder with no edits. A test that swaps the pointer must do it before the build step runs, and its double must outlive Services. Tests should pin down two things: by default, calls still reach the recorder, and a swapped-in double receives them instead.